While the database upgrade runs, the main window shows only the latest message in its status bar. There is no sign of how far the run has got or how long it still has to go. The user should see a progress bar and the current stage with the time remaining. Both should stay in place after the run ends, so the finished state is clear.

Right now TfPrincipal's Show handles run events by putting text into StatusBar1 and the log pane, and it calls RunFinished when the run ends. The run side is starting to send Progress events that carry a permille value, a stage text and the remaining milliseconds, so the window needs somewhere to display them. I'll add a QProgressBar and a QLabel as permanent widgets in the status bar. That keeps them beside the transient message instead of letting showMessage overwrite them. The bar's range is 0 to 1000 so it matches Permille directly. Both stay hidden until the first Progress event, so a run that never reports progress looks the same as it does today.

A new ShowProgress member does the display. It shows the widgets and sets the value and the label text through the shared ProgressText helper, so the label reads the same as the console line after its percentage. StartRun resets the bar to 0 and clears the label. The widgets are deliberately not hidden on Ended. The test should check that after a successful run the bar is visible, reads 1000, and the label says "fim".